The outbox sync treats any 2xx answer as proof that a queued row went through. A captive portal's login page, a cut-off body, or an order-create answer with no new order id all get the row deleted, and the sale or change is silently lost. A 401 or 403 marks the row as permanently failed, though only the session was refused. The flush then keeps trying the next rows with the same dead token. Wanted: unconfirmed answers keep the row pending for a later retry, and a refused session pauses syncing until the user signs in again. Stored reasons should also say which status the server gave.

Today `sendRow` rewrites the local order path, marks the row syncing and sends it. Whatever comes back without throwing counts as success. For an order create it reads `id` from the body and, only if that is positive, remembers the server id and calls `onKeepOrder`. Then it calls `deleteMutation` in every case. So a 2xx whose body is a plain string, or a create answer with no usable id, still deletes the row. On a thrown `ApiFailure`, `isPermanent` decides between `markFailed` and `scheduleRetry`, and both store `failure->message()` only.

The root cause is that a 2xx status is taken as confirmation. I want the body to earn it. For a create I use `createdRecord(response.body)`, and the row is done only if that yields a record. For other rows a string body is not what our server sends, so it counts as unconfirmed. Either way the row goes to `scheduleRetry` with a reason from `unconfirmedText`. That reason says what was missing, adds the status and appends the first plain line of a string body. I don't mark it failed, because the row keeps its idempotency key. If the request did reach the server, the retry gets the same answer again rather than a second order. When the record is good, I call `finishOrderCreate` with the id instead of remembering the id and deleting the row in two separate steps. Doing both together probably avoids leaving a deleted row with no stored id, or a stored id with a live row. I still need to check that it really is one transaction in the database layer. `onKeepOrder` keeps being called with the record, and its exceptions are still swallowed.

For 401 and 403, marking the row failed is wrong. The data is fine; the token is not. Plain retry with backoff is also wrong, because every later row would be sent with the same refused token and burn attempts. Instead I mark the row pending with the reason and return a new `refused` outcome. `flush` then stores the current `sessionMark()` in `_refusedSession` and breaks out of its loop. `needsSignIn()` is true only while that stored mark equals the current one, and `flush` returns early while it holds. I chose a session mark over a bool so that a fresh sign-in clears the pause on its own. No caller has to remember to reset a flag.

Reasons also change. When the failure came from the server, I store `failureText(*failure)`, which probably puts the status before the message, as in "409: Refused here". A failure thrown by `rewriteLocalOrderPath` or `markSyncing`, before the request went out, has no server status. It keeps the bare message. The `answered` flag, set just before the request, tells the two apart.

Edge cases: a non-create row whose body is JSON, including null, is still accepted and deleted. The `waiting` path for an unresolved local order is untouched. A network failure still drops `_online` and returns `offline`. 401 and 403 no longer reach `isPermanent`, so the status test list swaps them for 402, and its expected `lastError` gains the status prefix.

Tests should pin down several things. A 2xx login page or truncated body leaves the row pending with one attempt and the unconfirmed reason. A create answer without an id neither deletes the row nor calls `onKeepOrder`. A good create stores the server id and runs the callback. A 401 or 403 stops the flush after that row, leaves the row pending rather than failed, and sends nothing more until the session mark changes. After a new sign-in, the next flush sends again.